Several test files each keep their own private helper for reading a whole file into a string. Some open the file in binary mode and some in text mode, and they are built in slightly different ways. Tests should read files through one shared helper so the copies stop drifting apart and new tests don't add yet another one.

In this profile-sampling test, a file-local `read_text` opens the path with a plain `std::ifstream` and copies it through `istreambuf_iterator`. The only caller is `ReportFileInNewFoldersAndStopLatency`, which reads the profile report and regex-matches its header. The same helper is copied into the gpfifo, functions-report, shaders, datazip and text-sheet tests. Some copies stream `rdbuf()` into a `stringstream`, and some pass `std::ios::binary`. That is duplication that can quietly behave differently from one test to the next.

I'm moving everything onto a shared `vantorel::testing::file_text` in a testing header, `file_text.hpp`, next to `scratch_dir.hpp`. Here I include that header, delete the local copy, and call `file_text(path)` instead. The header and its implementation still need writing. They should take both `std::filesystem::path` and `std::string`, and they should read in binary, because the datazip test compares an extracted blob byte for byte. On POSIX, text mode and binary mode read the same bytes, so this test's regexes on the report see the same text as before. No new test is needed: the existing assertions on report contents and golden files pin the behaviour down.